The test probe that reads a timecode key's tooltip is unreliable when run offscreen. Moving the mouse over the key sends the pointer to whatever window happens to be on top, so the key may never learn it is hovered. The probe should read the key's own hover tooltip every time, however windows are stacked.

Right now, when the `shown` helper gets a probe starting with "key", it calls `QTest::mouseMove` onto `f.ToolBar2->FBtn[n]` at (4, 4) and then returns that button's `toolTip()`. The key fills in its timecode tooltip when the pointer comes onto it. On an offscreen platform, though, a synthetic pointer move goes to whichever top-level window sits on top at that spot. That may not be the main window, so the button gets no enter and the tooltip is stale or empty.

The fix is to send a `QEnterEvent` at (4, 4) straight to the button with `QApplication::sendEvent`. That runs the same enter handling without any dependence on window stacking. It assumes the key's tooltip logic hangs off the enter event and not off mouse-move; I need to check that in the button class. A test should pin down that the probe returns each key's timecode even when another window overlaps the main one.